crcCalc is a byte-at-a-time rotate-and-XOR checksum, and it is slow on large buffers because every byte depends on the value from the byte before it. It should run much faster on long inputs. For every length, offset and seed it must return exactly the same values it returns today, because existing callers and any stored checksums rely on those values.

Right now crcCalc treats the data as signed char. For each byte it rotates value left by one and XORs in the byte sign-extended to 32 bits. That carried dependency keeps the loop from going faster than one step per byte. The step is linear over GF(2), so after n bytes the value equals rotl(seed, n) XORed with each sign-extended byte rotated by (n-1-i) mod 32. Bytes whose positions agree mod 32 share a rotation. Sign-extension also commutes with XOR, since the sign bit of an XOR is the XOR of the sign bits. So I can fold long inputs into 32 bytes with plain 64-bit XORs, read through memcpy because the buffer may not be aligned. I finish with 32 rotations. Inputs shorter than 64 bytes keep the byte loop, and a length of zero or less returns the seed.

The existing KnownValues test checks a few values and chaining. What I also want is an exhaustive comparison against a byte-by-byte reference that restates the original definition. It should cover every length from 0 to 300 at an odd offset, so both the short path and the fold, the fold's tail and the alignment get checked. It should also cover lengths around 1024 and 4999 and seeds with the high bit set. A buffer made of 0xFF and 0x80 bytes pins the sign-extension of the folded bytes, which is the step most likely to go wrong.